The old work-counting header and its CountWork call are being replaced, so this file no longer builds against the new API. The view-totals walk and the folder counter must keep reporting ViewCountSteps exactly as before. Steps taken in a loop should be counted cheaply rather than through one shared-counter update per iteration.

Right now AddFileToViewTotals calls kv::CountWork(kv::Work::ViewCountSteps) on every pass of its walk up the view links, which runs while length < 8. CountWorkFolderLocked, really CountViewFolderLocked, calls CountWork once on entry. With the move to Base/WorkCount.h, CountWork is gone. Single additions become kv::AddWork with an explicit amount of 1, the same pattern used elsewhere in the new code. For the loop I want the kv::WorkTally that the other loops now use: it is declared before the for, and steps.Add() runs once per pass. It probably holds the count locally and publishes it once, which avoids hitting the shared counter on each step. Adding one AddWork after the loop would not work, because the loop returns early when a link is missing or its entry is out of range.

Those early returns are the main edge case. The tally has to be flushed on every exit path, so I am counting on it reporting from its destructor; I still need to check that in WorkCount.h. A test should check that the ViewCountSteps totals match the old numbers, both for a full walk and for one that ends on a bad link.